Two voice-handling problems need fixing in the synthesizer. First, when every voice is busy and a new note arrives, picking a voice to steal builds a temporary list on the heap on the render thread. That allocation should go, and stealing should keep its current behaviour: oldest first, with the lowest and highest held notes spared. Second, an all-notes-off on one channel lifts the sustain pedal everywhere, but voices on other channels are never told. They can keep acting as if the pedal is down, so notes hang.

Today the synthesizer overrides note-on, note-off and the pitch wheel, but it inherits voice stealing and all-notes-off from juce::Synthesiser. The inherited stealing collects candidate voices into a list that grows on the heap, so every steal can allocate on the audio thread. The inherited allNotesOff lifts the sustain pedal for every channel, but only the voices matching the given channel hear about it. A voice on another channel keeps its own pedal-down flag, which leaves it out of step with the synthesizer's state and lets it ring on.

For stealing, I want to keep the framework's rule and change only where the candidates live. I'll add a voice limit to the class, maxVoices = 32, and gather the usable voices into a std::array of that size. In the same pass I'll note the lowest and highest held notes, meaning voices that are not isPlayingButReleased. Then I sort by wasStartedBefore and search in order. The first choice is the oldest voice already on the same note. After that comes the oldest unspared voice that is released, then the oldest unspared voice whose key is up (so it is sounding only because of the pedal), then the oldest unspared voice of any kind. If only spared voices are left, I take the top note so the bass note survives. When just one note is held, top and low are the same voice, so I clear top and spare only low. I could have kept calling the base class and accepted the allocation, or reused some existing voice list, but a fixed array sorted in place is the simplest way to avoid allocating. It also needs std::sort, so I'll include <algorithm>, and I'll put the includes in order while I'm there.

There are edge cases to handle. If no voice can play the sound, the function returns nullptr. If the voice list ever holds more than maxVoices voices, the extra ones are simply never considered. That is acceptable only if the voice count stays at or below 32, which I still need to check where voices are added. The same-note check does not skip the spared voices, so retriggering the bass note can still reuse its own voice.

For allNotesOff, I'll take the synthesizer's lock, call the base version, and then call setSustainPedalDown(false) on every voice. Since the lock is re-entrant, the base class taking it again is harmless. This only clears flags that the synthesizer's own state has already dropped, so it should not cut off notes the base class let tail off. I'll add header comments on both overrides explaining why they exist.

The tests should cover several cases. Holding the pedal on one channel and sending all-notes-off on another should leave no voice reporting its pedal down, and a later note-off should release normally. With all voices busy, the lowest and highest held notes should survive a steal. A repeated note should take back its own voice. A released voice should be stolen before a held one, and a pedal-only voice before a key-down one. With a single held note, that note is the one spared.